The signature check report says nothing about time. It never gives the signing time the signer claims, any time a trusted timestamp proves, or the moment the certificate was judged at. That matters for signatures whose certificate has since expired or been revoked. The report should state all three, per signature, in both the JSON and the text output.

Right now SignatureResult carries status, certificate, revocation, trust and qualified-certificate data, but nothing about when the signature was made. The signature layer is gaining XAdES parsing, with a claimed time, a list of timestamp checks each with a state, and a judged-at moment. So the result struct needs fields for these. I'll keep times as UTC xsd:dateTime strings, with "" meaning none, and "" for judgedAt meaning the certificate was judged against today. Timestamps become a small nested struct holding a state string (valid, unreadable, imprint-mismatch, bad-signature, untrusted, unknown-method, authority-unknown, future), plus time, authority and text. I also add translated texts and notes for the human report.

Alongside that, the trust-source switch moves into a shared helper, because the timestamp authority's trust origin needs the same names. The JSON output gets a "time" object whose basis is "now" or "timestamp". The text report prints "judged at" only when there is a proven time or at least one timestamp. Tests should cover:
- no XAdES, giving empty fields and basis "now"
- a valid timestamp, giving provenTime and authority
- one entry per timestamp, with the matching state string.